The string-helper tests do not match the layout the project's formatter produces. Some trailing comments are padded with extra spaces before the `//`, and the case table in the trim test puts one pair per line where the formatter would pack them. As a result, any formatter check flags this file, and anyone who reformats it gets unrelated noise in their change. The file should come out of the formatter unchanged, with no change to which cases are tested or what they expect.

This file is a set of table-driven tests for the string helpers: left and right cut, `Instr` with its one-based result and zero-based start, and `Trim`. Every case is fine, but the layout is not what the formatter would write. In the cut table and the `Instr` table, several trailing comments have more than two spaces before the `//`, probably hand-aligned, and the formatter wants exactly two. The trim test's array of `std::pair<const char*, const char*>` lists six short pairs one per line. Because they are brace-initialised and end in a trailing comma, the formatter packs them into aligned columns, three per line. The test window file is being put into the same shape alongside this one. There, long calls are wrapped at the column limit, and a keysym table is split one entry per line.

I am not changing any data. Every input, expected value, comment text and case order stays as it is. I am not hand-tuning the layout either, because I want whatever the formatter emits, so a later run is a no-op. There is no new behaviour to pin down. The check is that the same number of cases still runs and passes, and that running the formatter over the file again leaves it unchanged.